On a rescan, folders that hold hard links are not reliably told unchanged from the stored folder summary. Their digest is taken before the links' bytes are settled. Such folders should be recognised as unchanged like any other, and the kept folder state should survive correctly into the next scan.

At present the reader computes a folder's digest in `process` whenever the run is recording, even for a folder holding links whose counted bytes are not yet known. `deferFolderWithLinks` then infers "digest known" from that value not being `unknownDigest`. In `syncFoldersWithHardLinks`, the digest is only computed when recording, and `unchanged` is called without it. So link-holding folders never get a settled digest to compare against the stored brief. In the other file, I split "known" into its own `digestKnown` flag, take the link folder's digest only after its links settle, and pass it to `unchanged`.

On the storage side, `beginScan` resets `lastFinishIntact_` to false. That probably throws away what the previous finish established before the new scan can use it. I drop that reset, but I still need to check where the flag is set and read to confirm nothing relies on the reset. I also tidy `takeKeptFolders` to use `std::exchange`, which moves the kept folders out and leaves the member empty, as the current code does.

A test should rescan an untouched tree with hard-linked files and check that those folders are treated as unchanged. It should also check that restricted folders, or folders with repaired names, still count as unknown.